The QML interface has no session-level guard object it can reach. Screens that need to react to the user's desktop session, probably so unfinished work is not silently lost when it ends, cannot do so. The loaded scene should expose one shared guard that every QML page can use.

Startup::loadScene builds the root QML context and publishes the objects the scene relies on as context properties: the contact image provider, `utils`, the `lowEffects` flag, and `mailtoHandler` only when a mailto handler exists. The guard logic lives in a C++ class, SessionGuard, but the scene has no instance of it, so QML has nothing to bind to. I'll include its header with the other main/ headers and publish a `sessionGuard` property next to `utils` and `lowEffects`. It has to be registered before the scene loads so bindings resolve on first evaluation instead of hitting an undefined name.

Unlike `mailtoHandler`, the guard is always published, because every scene needs it. I considered a member of Startup or a stack object in the caller. Creating it with `new SessionGuard(&viewer)` is simpler: the viewer owns it, so it lives exactly as long as the scene and needs no manual cleanup. It also means there is one instance per viewer.

A test should check that the loaded context returns a non-null `sessionGuard` and that QML referencing it loads without a ReferenceError.